The Bembe pattern in the Afro-Cuban style does not sound harmonically clean. The bass wanders up to a sixth and does not stay in the lowest octave. The piano guajeo stacks the sixth against the root and third. The voice pad's voicing can turn a suspended chord into a different triad once the style follows played chords. What I want is a bass that keeps root, fifth below and third in the bottom octave, a guajeo built on close triads, and a held middle-register chord that adds colour without changing the chord's identity.

Right now the Bembe bass has key 0 and plays 36, 43 and 45. The 45 is a sixth above the root, and on any chord other than a plain major it lands where it does not belong. The fix I want is root, the fifth below and the third in the second bar, all in the lowest octave. I'll set `key = -12` on the bass track and write the notes an octave up (48, 43, 52), so they sound at 36, 31 and 40. The rhythm, velocities and lengths stay as they are. The piano currently voices {48, 64, 72} and {67, 69, 76}. That puts A against C, E and G inside the guajeo itself, so the chord tone that has to follow the player's chord gets muddied. I'll split the left-hand 48 out so it hits only on each bar's downbeat, where the bass holds its own root. The right hand then plays close C-major triads, {64, 67, 72} and {67, 72, 76}, on the existing patterns.

The pad is built by `stylegen::pad` from degrees {3, 1, 0} at -12. I can't steer from those degrees which tones sound together. I want a held chord with explicit keys: C and A (60, 69), so root and third never sound together with the added tone. I'll add a small helper next to the other style builders. It creates a chord track on `LayerA` with the given mode and length, sets `susVolume` to 85 and holds the keys for the whole length. I could tweak the degree list passed to `pad`, but explicit keys make the intent visible and the helper is probably reusable by other styles that need the same kind of colour chord. I still need to check whether the other styles do. Its volume argument now acts as note velocity (74), and I keep `pad.vol = 81`.

A test should check the Bembe bass's sounding pitches: 36, 31, 36, 36, 40, 31 at the current step positions. It should check that no guajeo chord contains the sixth, and that the left-hand root falls only at steps 0 and 12. It should also confirm the voice track holds exactly 60 and 69 with `susVolume` 85.